ReadSystemSettings is hard to follow and to test. The parsers for the paging priority, mic priority, line priority and mute replies are written as long lambdas inside the function, so the read sequence is buried under parsing detail. None of those parsers can be exercised on a sample reply without running the whole exchange against a link. I want each of these reply parsers to stand on its own, with its reply format documented next to it. ReadSystemSettings should read as a short list of queries. The behaviour must stay exactly the same: the same fields accepted, stored and rejected for every reply.

At present ReadSystemSettings declares four ReadRule lambdas inline. The paging one captures s by reference and newer by value, and is assigned to a local called paging. It is used twice: first inside a queryExchange predicate with store set to false, then called with true once the reply is accepted. The mic, line and mute parsers are passed straight into read() as anonymous lambdas. Each parser finds markers with markerPos, slices values with valueBetween, and matches them with FindInList or numberIn. It returns whether every field is valid and writes into s only when store is true. The logic is sound. The trouble is layout: roughly seventy lines of parsing sit inside the sequencing code, and a parser can't be reached from outside it.

My plan is to move each parser into its own factory function that returns a ReadRule: pagingPriorityRule(s, newer), micPriorityRule(s), linePriorityRule(s) and muteRule(s). They go in an anonymous namespace just above ReadSystemSettings, so they stay file-local. The output code is getting the same treatment with eqRule, levelLimitsRule and readGroupMembers, and I want both files to follow one pattern. I could instead make these plain parse functions that return a struct and drop the store flag. That would mean reworking read() and queryExchange and how the reply is validated before it is committed. It is a larger change than a pure extraction, so I keep the ReadRule signature and return the same closures.

The main risk is lifetime. Every factory captures s by reference, and s is settings.system, which outlives the call. Each rule is used only within ReadSystemSettings, so the reference is fine. The newer flag must still be captured by value. For an older mixer the paging rule keeps the existing s.pagingPriorityAttenuation, and validity then depends only on hold and release. That short-circuit must move across unchanged. The offsets passed to valueBetween are easy to get wrong when moving code: 6, 9 and 8 for paging; 7, 11 and 9 for mic; 7 and 9 for line; 2, 4 and 4 for mute. I copy them exactly rather than retype them. The mute rule still computes a source from s.muteSource when the source word is neither off, l nor m. A level or source below zero still rejects the reply before anything is stored. Contacts are still changed only for "nc" or "no". The comments that documented the reply formats move onto the factories, so the format sits next to its parser.

Apart from the new helpers, the function body changes in only a few places. The paging local becomes a call to pagingPriorityRule, and the existing predicate lambda and the later paging(reply, true) call stay as they are. The MI,Q, LI,Q and SY.EM,Q reads each take the matching factory. The command strings, the order of reads and the early returns on failure stay as they are.

Tests should feed sample replies to each rule with store set to false and check two things: the boolean result, and that the settings are left untouched. The same replies with store set to true should produce the expected indices. For paging, a test should confirm that newer set to false keeps a preset attenuation and accepts a reply even when the attenuation text would not parse. For mute, tests should cover "off" giving 0, l3 giving 3, and a mic number mapped to mic plus 8. An out-of-range mic should be rejected. An unknown source word should keep the previous source. Contacts other than nc or no should be left alone. Because the factories are file-local, those tests probably need to go through ReadSystemSettings with a fake link, unless the helpers are exposed later.